A caller that wants to write a rendered page itself has no way to get the exact bytes that page generation would put on disk, with CR LF line endings. Today it has to write to a path. Expose the page as bytes, identical to what would be written, so callers can write it themselves.

Right now CHtmlMask::Generate calls GenerateText and then builds the on-disk form inline. It copies output_ into a local string, reserves about a sixteenth extra, and puts a '\r' before each '\n'. After that it writes the result, replacing the file whole for regular files and writing devices or pipes as they are. That conversion can't be reached from outside. OutputText gives only the LF text, so a caller that writes the page itself would have to copy the CR LF rule and could drift from it.

I'll move the conversion into a const OutputBytes on CHtmlMask and have Generate call it, so there is one definition of the bytes. I won't give Generate a bytes out-parameter, because that would still tie getting the bytes to writing a file. OutputBytes doesn't generate anything itself. The view's PageBytes calls GenerateText first, and a RenderPageBytes counterpart to RenderPage is declared, which still needs implementing. A test should check that the bytes equal the written file, including text that is empty or has no trailing newline.